When the session token is refreshed, several callers can be waiting on the same refresh. Today they wait on a Qt future and resume in a way that is hard to reason about and does not go cleanly through the manager's event loop. Each waiter should resume once, from the event loop, after the refresh ends, and should see the refresh's error if there was one.

Right now `refreshSession` either starts a `RefreshState` through `runRefresh` or joins the one in `m_refresh`. Callers that join before it ends `co_await` a `QFuture<void>`, which comes from a `QPromise` held in the state and started by hand. `runRefresh` sets `finished`, clears `m_refresh` and then calls `promise.finish()`. That pulls in QPromise/QFuture machinery meant for cross-thread results just to signal that a coroutine on one thread is done. It also leaves the timing and context of resumption up to QCoro's future awaiter, not the manager. I want each waiter resumed through the event loop, tied to `this`.

So the state keeps a list of `Handoff<bool>::Sender`. A caller that finds `finished` false makes a `Handoff<bool>`, appends its sender and awaits it. The bool is only a wake-up token. `runRefresh` takes the list with `std::exchange` before sending, so anything that appends during delivery cannot disturb the loop. It sends via `send(this, true)`, which probably queues delivery on the manager's context. A caller that arrives after `finished` is set skips waiting and goes straight to the `error` check, so late joiners still rethrow the stored exception. The `<QPromise>` include is no longer needed. Tests should check that concurrent callers all resume exactly once after one refresh, that a failed refresh rethrows to every waiter, and that no waiter resumes synchronously inside `runRefresh`.